A project's marks are drawn into a picture in several places: the window, the CLI chart command, the report and the fuzz check. Each does it its own way, and they disagree on zones and on whether the chart is drawn. They should all produce the picture the window shows.

Today chart::drawWork rebuilds a work's picture from a pressure ratio and units. It draws the chart when chartDrawn is set and otherwise clears, then draws each entry, but it knows nothing about zones. Other callers copy this loop with their own variations. The CLI's chartWithWork always draws the chart and takes an OverChart callback. The report's workChart draws zones between the chart and the entries. Moving the single drawing into the data layer, where zones live, gives one routine that takes the zones and the full chart::Settings. chart::drawWork can then go, and the report can set chartDrawn to true on a copy when it needs the chart on its first page.

This test replays the work and checks that the result is identical to window.picture(). It needs the data-layer header and a call with no zones and chart::Settings::standard(). The standard settings probably carry the same standard pressure ratio and engineering units the old arguments named. That should be checked, or the comparison would fail for the wrong reason. The routine's return value is not needed here, so I discard it explicitly. The fuzz target gets the same call with marksOnly. The test should still pin down that the replay matches the window item for item after every press, including the stretch before the chart is drawn, where the picture is only cleared.